The conversation screen and the new-message screen each carry their own copy of picture attaching. That copy covers the camera and library pickers with their authorization, the source sheet, drag-and-drop of images, pasting, the animated GIF size limit with its alert, and the strip of picked pictures above the keyboard. The two copies have already drifted: each screen declares its own GIF limit. Any fix or behaviour change has to be made twice. Both screens should share one implementation of attaching, previewing and clearing pictures, and what the user sees and can do should stay the same.

Today VC_Conversation attaches pictures itself. Besides its table, toolbar and activity roles, it inherits toolkit::DropInteractionDelegate, system_screens::ImagePickerControllerDelegate and HXPictureAttacher. It keeps the picked pictures in images_ and the preview toolbar in imageStrip_, and it declares its own kMaxGIFBytes of 2'000'000. It implements canHandle, sessionDidUpdate and performDrop, which decodes dropped bytes into stills, pushes them into images_ and rebuilds the previews. It also has the authorize/show picker methods, the picker callbacks, presentPictureAlert and removeImage. When the camera button is pressed, it builds a sheet with hxPictureSourceSheet, falls back to the library picker when there is no sheet, and anchors the popover on a tablet. VC_NewMessage carries a parallel set of the same members and delegates, with its own GIF constant and thumbnail side.

I want to pull all of this into one picture tray object that each screen owns. One alternative is a shared base class or a beefier HXPictureAttacher mixin. That keeps the multiple inheritance, though, and each screen would still wire up every picker and drop callback and hold its own vector. With composition, the tray is the picker's delegate and the drop's delegate. VC_Conversation loses three base classes and about a dozen methods, and keeps only what belongs to it: pictureTray(), images(), imagePreviewStrip(), addPicture, addImageFromPasteBoard and updateImagePreviews.

In the conversation screen, the tray is made on first use through pictureTray() and stored in pictures_. New-message makes it only when pictures are offered. So images() and imagePreviewStrip() move out of line and must cope with no tray yet, probably by returning an empty vector or a null strip. sendReply can then read images() freely. It calls pictures_->clear() only inside the non-empty branch, and that branch implies the tray exists. The camera button hands chooseSource a callback that anchors the popover. That callback captures the button by reference, which is fine only because the sheet is anchored synchronously while it is made. I'll keep that stated in a comment. Whether chooseSource still falls back to the library picker when no sheet can be built needs a look in the tray.

The conversation screen's own kMaxGIFBytes goes away, so its limit becomes whatever the shared tray enforces. I should check that the shared limit still matches the 2'000'000 bytes this screen allowed, so the user-visible limit does not quietly move. addPicture keeps its promise to refuse an over-limit animated GIF with the alert. The alert now has to reach the role's presentAlert through the tray rather than through presentPictureAlert.

Other pieces move with it. The image_picker.h and mms_pictures.h includes give way to picture_tray.h. Every use of images_ in the reply code becomes images(). The attachments file drops its drop handlers, and its header comment should say that pasting hands the picture to the tray. Wherever the drop interaction is installed on the view, it now needs the tray as its delegate, and that site still needs a look. VC_NewMessage changes the same way: picturesOffered() becomes "a tray exists", and pictureBar() becomes the tray's strip.

Tests should pin down several things. images() is empty and imagePreviewStrip() is harmless before the tray exists. Dropping images adds decoded stills and rebuilds the strip. An oversized animated GIF is refused with the alert. Adding a picture enables Send even with empty text. A successful sendReply passes the pictures to sendMMS and then leaves the tray empty with the strip rebuilt. The camera button anchors the popover only on a tablet.